Several source files no longer match the project's formatting rules: some lines run past the column limit, others are wrapped when they would fit, and short switch cases are spread over several lines. Bring them all in line so a formatting check passes and later diffs show only real changes.

In `FirmwareFile::selectFile`, the switch over `readFile`'s result spreads the `Missing` case (emit `fileRefused(Error::FileMissing)`, then return) and the `Read` case (break) over several lines each. The formatting rules probably allow a short case label and its body on one line, so the formatter wants both collapsed. The `Unreadable` case keeps its own lines because its comment explains that the kept file and label stay. This only moves whitespace and changes nothing in behaviour. I am re-running the formatter, not hand-editing single spots. That way the same rules land in the other files too: the backup-file tests, the command-line update code and the window-restore tests. There, overlong lines get wrapped and needlessly split ones get joined.

Before touching anything, I check that no tokens change: same calls, same arguments, same order. One spot to watch is the split string literal `"QZA\x00" "4411"` in the backup test. It has to stay as two adjacent literals, or the hex escape would swallow the following digits. No new test is needed. The formatter in check mode should report nothing, and the existing test suites should still pass unchanged.